A cursor's implicit session is not reliably handed back to the session pool once the server cursor is gone, at creation or during paging, so sessions leak from the pool. A second call of next() while one is under way should be refused cleanly and leave the cursor usable.

When the batches run out, next() only resets the optional session, and the function that opens a cursor leaves ending the implicit session to the slot on error. I think the session should end explicitly with a co_await of end() on the task doing the work: in next() once exhausted() turns true, and at creation whenever execution fails, the returned cursor id is 0, or pinning the connection fails. The constructor's reset then mostly finds no session. The polling guard reads the bool and only then sets it. I want exchange(true) on a std::atomic<bool>, so check and mark are one step, and PollingMark must hold an atomic reference.

An atomic cannot be moved, so building State from a designated-initializer temporary probably stops compiling, and State needs a real constructor. I am dropping has_session(), so its callers need a look. Tests should pin that exactly one session is pooled after paging ends, and that a call made during a delayed getMore gets the Internal error, while the first call still yields its document, the cursor goes on, and only one getMore is sent.